When result pages fail (an HTTP error, a body that isn't JSON, a dropped connection, a refused connection), the collector doesn't clearly tell the caller. Scripts can't rely on the exit status, and a run that collected only some of the pages isn't clearly flagged as partial. An expired session should also be reported as its own failure. Every failed run should exit non-zero, with a final stderr line saying why, and the rows from pages that did answer should still be written. "-" should also work as standard input or standard output for the file options, so the tool fits in a pipeline.

The collector runs a set of keywords across a number of pages and writes rows as TSV on stdout, with a CSV copy if asked. What I need to settle is what happens when some of those page requests go wrong. The sandbox server already injects faults through sim::Faults: a fixed failStatus, a nonJsonBody, resetConnection, and a faultEvery period. So I can cover each failure kind against a real HTTP path instead of a mock. I still need to check how the collector maps each of these to an exit status today. My guess is that some of them end quietly or look the same as success.

The outcome I want has three parts. A run where every page answered finishes with the normal finished code. A run where any page failed ends with a distinct "pages failed" code. A run whose cookies are rejected ends with a "not signed in" code, because the fix there is for the user to sign in again, not to retry. In every case the last line of stderr carries the reason. I want a count in that message when everything failed, such as "2 of 2 pages", so a caller can tell a total outage from a partial one. Only the last line is checked, because earlier lines may hold progress or warnings. The LastLine helper trims trailing newlines first so a final "\n" doesn't leave an empty string.

For a refused connection I don't want to guess at a free port. I start a second sandbox, read its port, and stop it, which gives a loopback address that actually refuses connections. For the expired session I pass cookies the sandbox won't recognise. The "every other page 500" case matters most for the data guarantee. Rows from the pages that succeeded must still reach stdout, and the CSV must agree with them. So the test checks that the CSV has exactly one more line than there are TSV rows, which accounts for the header. That check runs even for total failures, where the CSV should hold only the header. That fixes a promise that the CSV file is created and headed even when nothing came back.

For "-" on input, the keywords file read from stdin has to hold up against what a pipe or an editor produces: a UTF-8 BOM, blank lines, and padding spaces. The keywords file saved in the program directory should come out as CP936 with CRLF line endings and exactly the two keywords, "连衣裙" and "T恤". On output, writing the CSV to "-" sends it to stdout in place of the TSV rows. It still starts with the BOM and the "序号," header, and its line count has to match the TSV run of the same search. Writing links to "-" likewise sends them to stdout in place of the TSV rows, but without the BOM or a header.

The links case also tests a filter file read from stdin. With "纯棉" as the filter, the expected stdout is the link column of every TSV row whose title doesn't contain that word, each encoded as CP936 and followed by CRLF. I use row[1] as the title and row[7] as the link. That layout is probably right, but I should check it against the TSV writer. Because stdout carries the links, the final stderr line should say that the links went to stdout, so a person watching the terminal isn't left wondering where the rows went.

Beyond the tests, the exit-code constants, the counted failure messages, and the "-" handling in option parsing and output opening all have to exist in the collector itself. I'll confirm which of these are already there. I also call platform::CloseIdleConnections after the loop so pooled sockets to the stopped servers don't leak into later tests.